Reading and writing event-list files reports failure through a bool or an empty optional, plus a caller-supplied QString pointer for the reason. Callers must declare a spare string and keep it in sync with the result, which is easy to get wrong. Success and failure should come back as one value that carries the error text.

Right now eventListFile::originsFromData and read return std::optional<originList> and write returns bool. Each one fills an optional QString* error. Callers such as OrrelinController::saveEvents and openEvents declare a local QString and pass its address. Inside the implementation, a refuse helper writes to the pointer and returns std::nullopt. keyedArchiveValue::fromArchivedData uses the same out-parameter pattern, so the unarchiving chain threads a why string by hand. I want each of these to return a QVRResult instead, with QVRResult<void> for write. The result then tests false on failure and carries error(), and the header includes QVRResult.h in place of <optional>.

Once fromArchivedData also returns a result, originsFromData can pass archive.error() straight along. Both controller call sites have to switch over. Every other user of these signatures probably needs updating too, and that still needs a look. Tests should pin down that each refusal reason comes back intact through error(): empty data, wrong kind, a newer version, a missing version, no origins list, a damaged record. They should also check that a failed open or commit in write reports the file's errorString.